A few lines in the `strum` subcommand setup run past the project's line-length limit, so the file does not match the formatter's output and stands out from the rest of the code. They should be wrapped to fit, with the command-line interface, its options and its help texts left exactly as they are.

Right now AddCommands registers the strum subcommand: a required positional frets option, then --tuning, --speed, --patch and --wav options, and a --messages flag. Three statements are over the column limit: the add_subcommand call with its description, the frets add_option chained to ->required(), and the --messages add_flag with its long help string. The cause is just hand-written long lines. I will wrap them the way the formatter would. The subcommand assignment breaks after the equals sign. The frets call breaks before the arrow, with its arguments aligned. The help string for the flag moves to a continuation line.

I could shorten the help texts instead, but they are what users see in --help, so I keep every string literal exactly as it is. That way the command's behaviour and help output stay the same. The synthesizer test file gets the same wrapping for its long signature and skip message. A formatter check over the file should then report nothing, and the existing CLI tests should pass unchanged.